Tests can only pump whatever is pending right now. They have no way to wait until input posted from another thread has been handled, along with everything that input brings about. Tests of input sent from other threads need this to be deterministic, on both the Win32 and Qt backends.

ProcessEvents in the Win32 testing code drains the queue with PeekMessage-style handling. It stops when nothing is pending, so a message another thread posts a moment later can be missed. A test cannot tell when that input has been dealt with. I want a call that posts a marker through kRunMessage to the form's window and then blocks in GetMessageW, delivering messages until the marker runs. Because the queue is FIFO for posted messages, everything posted before the marker is handled first. That holds only if the marker is posted and not sent, which is why I use PostMessageW. The marker's std::function lives on the stack, and the call does not return until the marker has run unless GetMessageW returns zero or less first. If GetMessageW returns zero or less, I re-post the quit and stop.

The loop body would duplicate PreTranslate, TranslateMessage and DispatchMessage. So I fold them into one function, win32::Deliver, which takes over PreTranslate's place in the Win32 header and which ProcessEvents also uses. The Qt side gets the same entry point through a queued invokeMethod. A test should post input from a worker thread, call ProcessQueued, and see the effect right away.